Changing the playlist storage location or cloud folder saves the new preference at once, before any playlists are copied. If the copy fails or the app crashes partway, the next start opens a folder that holds only some playlists. The preference should be saved only once the switch completes, and a failed copy should undo the change.

Right now setStorageLocation writes libraryStorageLocationKey to the settings before it asks the switcher for a switch. The cloud folder is never held in memory: its getter reads the settings, and its setter writes them. The switcher's resolver lambda only maps m_storageLocation to a folder. So the settings run ahead of the files on disk. After a crash, the next start resolves a half-filled folder. After a failed copy, the switch still ends in the new folder.

I will keep both preferences in members. The constructor restores them through restoreStoragePreferences in place of its inline settings read. The resolver becomes storageTarget, which captures the current location and cloud folder and returns the target directory together with a callback that saves them. The switcher, now also given m_settings, probably runs that callback only once every playlist is in place. I expect this also lets it clean up after an interrupted switch, but I still need to look at the switcher. When a migration error arrives and no further switch is queued, storageSwitched restores the saved preferences, and the views get the change signals. Tests should check that the setting is written only after switched(), that a failed copy leaves the library and preferences on the old folder, and that quitting, failing or being killed partway leaves the old folder in effect.